When the advanced schedule is on, the scheduler reads each day's hours from keys named "scheduler.<day>", using only the day names of the current language. A schedule written under other day names, for example by another user, by the client in another language, or before the language was changed, is silently read as empty, so no backups run on those days. The scheduler should also accept per-day keys written under the day names of any other language table that is installed. The current language's names should still take priority, and a set that names all seven days should beat one that names only some.

Today `FillDayNames` fills `DayNames` once from the text table through `GetText(kDayKeys[d])`. When "scheduler.advancedschedule" is true, `TSched::Load` reads every day list with `ValueOf(props, "scheduler." + DayNames[d])`. The day names are localised and are also the key suffixes, so the keys depend on whichever language was active when the file was written. If that language differs from the one running now, `ValueOf` finds nothing, all seven lists come out empty, and the user's schedule quietly disappears.

My fix is to collect the other name sets up front. In `FillDayNames`, after filling `DayNames`, I clear a new `OtherDayNames` vector and return early when there is no `TextTable`. Otherwise I read the base file (`TextTable->FileName()`) and then each language file `LanguageFileName(base, lang)` for codes 1 to 121 where `LanguageCode(lang)` is non-empty. There is no directory listing to rely on, but the language codes define every file that can exist. A file counts only if it exists, can be read with `ReadPropertyFile`, and gives a non-empty value for all seven `kDayKeys`. A partial file is not its own set, because a language file without the names falls back to the base names, and those are tried anyway. A `TRunnerError` during the read simply means the file is skipped. I also drop sets equal to `DayNames` or to one already collected, so the order stays the base file first and then the language files in code order.

Choosing which set to use is the subtle part, and I keep it in a single function, `DayKeyNamesFor`. I considered merging keys from several sets, but that would mix schedules from different writers. Instead the current names win as soon as any one of their seven keys is present, and an empty value still counts as present because I test with `FindKey >= 0`, not by value. Failing that, the first other set with all seven keys present wins, then the first with at least one, and `DayNames` is the fallback. So a complete French set beats a single stray English "Wed" key. `Load` then reads all seven days under that one chosen set. Display is a separate matter: the tray tip should keep showing the current language's names, as in "Next backup: Mi 10 AM", and I need to confirm `NextBackupText` still formats with `DayNames`.

Other changes needed: the header must declare `TDayNameSet`, `OtherDayNames` and `DayKeyNamesFor` and forward-declare `TPropertyList`. The source file needs `<optional>` and "uResource.h" for `LanguageCode` and `LanguageFileName`.

The test should set up a German current table, a complete French file and a partial Italian one. It should then check that `OtherDayNames` holds exactly the base set and the French set, in that order. After that it should cover each case: current names used directly; base names; base names written in another letter case, which probably works because key lookup ignores case; French names; a full later set beating a partial earlier one; one current key overriding other keys; an empty current key still counting; and a file with no recognised day key. Finally it should check the tray tip text with the advanced schedule on and off.